The charset knowledge (the table of FidoNet charset names and aliases with their levels, reading and writing the CHRS kludge, strict UTF-8 encoding and lenient decoding) lives inside the command-line client's library. It describes FidoNet messages rather than anything about the client, so other parts of the project that handle message text cannot use it without depending on the client. The charset handling should live at the FidoNet level, shared by everything. The client must behave exactly as it does today: the same charsets, fallbacks, warnings and error messages.

Today every charset call in the client commands goes through the qclient namespace: qclient::Charset in the signatures of commandList, commandThread, commandRead, commandPost and commandReply, and qclient::findCharset, utf8Charset, chrsName, chrsKludge, encodeStrict, decodeToUtf8, ConversionError and utf8Length in their bodies. The options code hands out a qclient::Charset from givenCharset, and its header pulls in the client library's charset header to do so. The helpers that choose a message's charset (messageCharset, headerText, utf8ToCharset) use the same qualified names. None of this is client logic. A CHRS kludge with its level, the CP866 and IBMPC aliases, and the CP437 fallback for unlabelled text all come from FidoNet conventions.

The cause is placement, not behaviour. Anything else in the project that reads or writes message text would need the same table and conversions, and today it would have to reach into the client library for them. So I move the charset code down to the fido layer, next to the FidoNet address code that the options header already includes, and have the client use it from there. The options header then includes the fido charset header in place of the client one. The helpers file probably still needs the client library's charset header for what stays behind, such as encodeForTerminal.

One alternative is to keep using-declarations or aliases in qclient so the old qualified names still compile. That would spare the call sites, but it would leave two names for the same things and keep suggesting the code belongs to the client. Instead I drop the qclient:: prefix wherever a name now comes from the shared layer. Names that stay client-specific keep theirs: displaySafe, replySubject, replyParents, encodeForTerminal. The commands sit in qclient::cli, so the moved names must be visible from there without qualification. I need to check how the new namespace is brought into scope, so that lookup cannot quietly pick up a leftover client overload.

Behaviour must not shift in any way. messageCharset still falls back to the --charset choice or CP437, still reports an unknown CHRS name, and still treats IBMPC as the given charset when that is a CP code page. replyCharset still picks the original's named charset only if every part of the reply encodes strictly into it, and otherwise UTF-8. utf8ToCharset still tells the three failure kinds apart (NoConverter, BadInput, and an unrepresentable character with its line and column) with the same messages. The column widths in commandAreas still depend on utf8Length, so that has to move as well or stay reachable. codePointText is used in the error path as qclient::codePointText, so it belongs with the moved code too.

Other things to update: every remaining file that includes the client charset header for these names, the build so the fido library compiles the charset code and links iconv where that is needed, and the client test file. Its charset cases go to the fido layer's tests, and its opening comment should now describe only the terminal output, the reply quote, subject and destination, and threads.

The moved tests should pin down the same facts in their new home. They cover canonical names and aliases with levels (cp866, +7_FIDO and IBM866 map to CP866, MAC maps to CP10000, unknown or empty names give nothing) and the exact CHRS kludge text for CP866 level 2 and UTF-8 level 4. They check that every advertised charset converts plain ASCII both ways, and that chrsName takes the first CHRS or the older CHARSET kludge, with or without a blank after the colon, but ignores a line without the kludge mark. They also check that decoding replaces bytes it cannot convert. The client tests keep covering what stays in the client.